When a new input is loaded, the final page's choice of rotation centre and its pending "click to pick the centre" mode carry over from the previous image. Loading a new input should clear both, just as it already clears the crop rectangle and box mark.

The per-input reset in initializesettings clears a listed set of fields, including CropRect, BoxMark and the track offsets, and leaves every other field alone. ProgramState now also records where the final page's turn is centred, in RotationCentreX, RotationCentreY and RotationCentreSet, and whether the next click on the picture picks that centre, in CentrePickMode. A centre chosen in one image's pixels means nothing for another image, and a pick mode left on would catch the first click on the new picture. So both flags are reset to false next to CropRect. I leave the coordinates alone: they are used only when RotationCentreSet is true, so clearing the flag is enough.

The test fills every field with sevens and then checks that only the listed fields change. I set both flags to true in fillWithSevens and expect them to be false after the reset. That way a later reordering of the reset cannot silently drop them.